Lowercasing and other small text helpers are hand-rolled in several places: URL scheme matching, the HTTP layer's scheme and host normalisation, boolean parsing in user defaults, and Facebook query escaping. Each copy repeats the same unsigned-char casting. We want one shared, consistent implementation used everywhere.

Right now IncomingUrl::accepts first rejects control characters and checks that a ':' follows the scheme length. Then it walks each character of the scheme and compares the two sides with std::tolower, casting through unsigned char each time. The same lowercasing loop appears in schemeAndHost and in UserDefaults::boolForKey. The HTTP engine also keeps its own trim. The Facebook request and dialog code escape values through FBUrl::escape. With a shared text header, every caller can use one platform::lower and one platform::percentEncode instead of private copies.

In accepts, I replace the loop with a comparison of platform::lower(url.substr(0, scheme.size())) against platform::lower(scheme). The ':' check before it already indexes url at scheme.size(), so the substring stays in range. This assumes lower is byte-wise ASCII with the same unsigned-char handling and has a string_view overload, which I still need to confirm. Tests should cover mixed-case schemes matching, a different scheme of equal length being rejected, and the existing control-character and missing-colon rejections still holding.